Several places trim a string at its first zero byte by writing the same find-and-substr expression by hand, including the cell printer in the CLI. I want that one rule, "stop at the first NUL", to live in a single shared place that every caller uses. Output and behaviour must stay the same.

PrintCells takes a cell's value as a string_view, using an empty view when the record has no value. It then cuts the view at the first NUL with value.substr(0, value.find('\0')). When no NUL is present, find returns npos and substr keeps the whole view. So everything from the first zero byte onward is dropped before Escape runs. The same idiom appears in TextToReal, Converter::SetTheFileName, Kv68Sheet and AppVarSheet's ShortName, and each copy reimplements the rule.

I'm adding a small UpToNul in converter/model/CString.h, taking and returning string_view. PrintCells includes that header and calls it. A view-returning helper fits every caller: PrintCells keeps a view, and callers that need ownership wrap the result in std::string. Escape still receives the trimmed view, so the output format does not change. A test should check three things: a value with an embedded NUL prints only its prefix, a value without one prints in full, and a cell with no value prints an empty field.